Fractions typed into the margin boxes of the stationery pages are read wrongly when the whole number is negative. "-1-1/2" becomes -0.5 instead of minus one and a half. A bare "-1/2" is quietly accepted as a positive half. The value written back can also come out in exponent notation for very small or very large numbers. The error shown for a bad entry does not explain how to write a fraction. Entering margins should give the value a person means, show it as plain digits, and explain what a valid entry looks like.

Today convertFraction finds the first "/" and the last "-", reads the whole number, numerator and denominator, and always adds the fraction to the whole. So "-1-1/2" gives -1 + 0.5 = -0.5. The code also tolerates an empty whole part, which means "-1/2" reads as whole 0 plus one half. When the dash comes after the slash, it skips reading the numerator, so the parts fail to parse. decimalText is just QString::number with 'g' and 15 digits, so it can produce exponents and "-0".

I want the sign to apply to the whole mixed number. If the trimmed whole part starts with "-", I subtract the fraction instead of adding it. Testing the text rather than whole < 0 is what makes "-0-1/2" come out as -0.5. An empty whole part no longer passes; it becomes Invalid. A dash after the slash is rejected outright. The arithmetic stays in single precision, so "0-1/3" still writes back as 0.333333343267441.

The formatter, renamed shortestDecimal, returns "0" for non-finite values. It falls back to fixed notation with trailing zeros trimmed when 'g' would give an exponent, and it maps "-0" to "0". I am also reshaping the interface. Result/Kind becomes Fraction/Outcome, and nudged(text, step) becomes nudge(text, up) with the 0.125 step built in. A separate valueOf gives 0 for a box that holds no number. Every caller of the old names needs updating, and I still need to check the dialogs that use them.

Tests should pin down these cases:
- "6-1/2" gives 6.5, "0-1/3" gives 0.333333343267441, "-1-1/2" gives -1.5 and "-0-1/2" gives -0.5.
- "1/2" is DashMissing with text "0".
- "-1/2", "1/2-3" and "6-1/0" are Invalid, and text without a slash is Unchanged.
- shortestDecimal never produces an exponent or "-0".